Pressing M to turn the sound off only lasts for the current run. The next start comes up loud again unless the mute option is given on the command line. The game should remember that choice between runs, and the list of files the game uses should say where it is kept.

Today the sound state at startup comes only from the command line: gSoundMuted is set from line.mute, and whatever M does during play is forgotten on exit. The kFiles table lists the config folder, keys.ini and the monster picture folders. It has no entry for where that choice lives. I want a settings.ini in $XDG_CONFIG_HOME/morrowgate/, loaded at start and written back only when the mute state actually changed during the run. That way a file the user edited by hand is not rewritten for nothing. The mute option still forces mute whatever the file says.

Replays must neither read nor write the file, so they stay reproducible. An empty config folder means nothing is remembered. Load messages and a failed save go to stderr and are not fatal. The kFiles entry should describe the file in player terms: `mute = yes` after M turned the sound off. Tests should pin down the round trip, that a replay leaves the file untouched, and that a run with no toggle does not write.